Status colours in the UI are not used the same way everywhere. The "sin correo" mark in the wizard's client table and the step indicator's completed state use the raw branding red and green as text colour. The send log darkens green by hand for "Enviado". These brand colours can read poorly as text on the current background. I want every place that paints status text to use one shared readable text variant of each brand colour, and the tests updated to expect it.

Right now the wizard tests compare the "sin correo" cell's foreground to a QColor built straight from branding::ROJO. They also check that the indicator's first label stylesheet contains the branding::VERDE literal. That means the widgets paint the brand hex strings directly as text colour. Elsewhere the send log uses branding::VERDE darkened by 135 for "Enviado" and plain CORAL for "Error". The home screen's recent-lot labels use VERDE and CORAL in their stylesheets. Each call site decides on its own how a brand colour becomes text. That is why the results are inconsistent and some are hard to read. The fix I'm making is one helper in the theme module, tema::texto_de, that maps a brand colour to its text variant. Every place that paints status text will call it. This replaces the one ad-hoc darker() call, in the send log.

In these tests I include "app/ui/tema.h". I compare the item foreground against tema::texto_de(branding::ROJO). For stylesheet checks I look for texto_de(...).name(), because the stylesheet will now carry the computed hex and not the branding literal. The VINO and TEXTO_SUAVE checks on the other indicator labels stay as they are. Those colours still go through unchanged, so the tests should pin that only the status colours go through the helper. The production widgets (table, step indicator, send log, home screen) need the same switch so that these expectations hold.